WebRTC (WHEP) options such as the bearer token and the STUN and TURN servers are kept once for the whole process, and each new WHEP source copies whatever was set last. Two players in one process therefore overwrite each other's options, and a player can end up with another player's token or servers. Each player's WHEP options should apply only to the streams that player opens, just as its CA file already does.

Today the entry pipeline wires playbin3's "source-setup" signal only when settings.caFile is non-empty, handing it a g_strdup'd path that freeString releases. WHEP options take a separate route. CWMPPlayer4::setWebRtcOptions calls WhepSource::configure, which writes a global guarded by g_settingsMutex. zs_whep_src_init copies that global and sets stun-server and turn-server on its webrtcbin. The global is the cause of the cross-talk. The pipeline settings, by contrast, already belong to one player, so the fix is to make the WHEP settings part of EntryPipeline::Settings and apply them at source-setup to the source that was actually created.

Passing a pointer to the pipeline's own settings would tie the callback to the pipeline's lifetime. Instead, the signal connection owns a heap copy of the whole Settings, and deleteSettings frees it when the playbin drops the handler. The handler then has to be connected always, not just when there is a CA file, so I still need to check that TlsTrust::applyTo does nothing when caFile is empty. WhepSource::configure must take the source, ignore anything that is not a WHEP source, store the settings under the state's mutex, and set STUN and TURN only when they are non-empty and the webrtcbin exists.

A test should run two players with different tokens and servers and confirm each WHEP source sees only its own player's options. It should also check that an HTTPS source still trusts the CA file and that a non-WHEP source is left untouched.